Connecting to the logger can hang forever when the Bluetooth module never answers the address check. There is also no clean way for a caller such as the command line or tests to end whatever the link is doing, or to learn when the link comes up or drops. That matters for scripted use. Attempts should give up with a message, and the link should be releasable on demand.

Today the header tracks `addressCheckPending_` and `disconnectPending_`, but nothing records whether the module itself has reported the link up. `RemoteConnected` only covers an access that is already under way. A linked-but-not-yet-accessed state is therefore invisible, so a release request couldn't tell whether a disconnect sequence is needed. I'll add a `moduleLinked_` flag. It is set on "OK+CONN" and when the module is found already linked at the address check. It is cleared in reset, failure reset, interface close and link lost. `ReleaseLogger()` returns true at once if a disconnect is already running and false if nothing is linked. Otherwise it forces `RemoteConnected` so that `connectOrDisconnect` runs the disconnect PIO sequence instead of the connect one.

For the hang, I want Timer3 to give up once `tempo_disp` reaches `kModuleAnswerSeconds` while the address check is still pending. I'll expose that constant publicly so tests can use it. Tests should cover a silent module, which ends with the interface still open, and a lost port, which closes it, each with the right failure message.